Moving the selection in the entry list, for example with the arrow keys, updates only the details line. The texture view keeps the row that was last shown. The view should follow the selection, so that browsing an archive with the keyboard shows each texture as it is reached.

Today the details text follows the selected row, but the view changes only when a row is explicitly shown, by double-click or ShowRow. So after ShowRow(0) and SelectRow(1), the view still holds row 0. In the release test, the view keeps row 0's red pixel, qRgb(248, 0, 0), after releaseArchive. I want selecting a row to show it as well, the same way the details already update. That avoids a separate path just for keyboard navigation.

Releasing the archive should still keep whatever the view holds. In that test the view now keeps row 1, which is 8x8. Its pixel at (1, 1) is qRgb(0, 0, 0), so the expectation becomes black, and the comment should say that the details and the view both follow the selection.

The import/export tests assumed a row could be selected without being shown. The warning test now has to rely on opening with nothing selected. The export test's shown size becomes 4x4, because selecting the row also showed it.